The compact VRML output is bulkier than it needs to be. Every face set writes a normal index for each corner, even when each point has only one normal or each polygon is flat. The two sides of a surface write the same points twice, and edges repeat points the faces already carry. The compact files should be as small as the geometry allows, and still look the same.

Today AddPolygon adds each corner's normal to the shared list by exact bits, only folding -0 to 0. Normals that differ in bits the writer never prints still get their own entries. So I want sharing to use the normal as it is written, rounded to three decimals with half to even and no signed zero. The header comment has to say that points and texture coordinates still share by bits while normals share as written. With that in place, the face set can track two facts as polygons arrive: whether every corner of a point has the same normal (pointNormal plus normalsFollowPoints), and whether every polygon has one normal at all its corners (normalsFollowPolygons). ChosenNormalLayout then estimates the text size of each layout (per corner, one per point in point order without normalIndex, or per polygon with normalPerVertex FALSE) and picks the shortest. It prefers per point on a tie. I pick by estimate rather than always taking the most specific layout, because per point can cost more than a short indexed list.

For sharing points, the writer needs to look up a value without inserting it, so CSharedValues gains a const Find that returns -1 when the value is absent. The writer can then reuse the first face set's Coordinate for edges. Back sides should gather their corners last to first, so both sides produce identical point lists that can be shared. A golden test with a smooth dome should pin down the per-point layout with no normalIndex.